The screenshot command only ever renders the first tab of a flow. It can only show an existing set or none, and it starts the flow without the options the library's own launchers use. So windows such as the editor opened for a new set, or any tab after the first, can't be captured as users see them. Users need a way to pick a new set or a tab.

Today screenshot takes a flow, a PNG file and an optional set name. If a name is given, it looks the set up and adds it to the context under the AnalysisParameter key, then captures the window once it has painted. It never passes the start options the launchers use, so the editor can come up differently from how users meet it. There is also no way to reproduce what New on the selection page does: it marks the set as new and uses the default set as the template. Whatever tab is current when the page opens is the one that gets captured.

I will bundle the set name, a new-set flag and a tab into one options struct rather than growing the parameter list. The command line gets --new and --tab. The implementation picks the ServiceOptions per flow, and the editor's options depend on whether the set is new. It finds the page's first TabControl and matches the tab by its number from 1 or by its caption with "&" removed. If there is no tab control or no matching tab, it throws an error. Tests should pin down that a number and a caption select the same tab, and that an unknown tab fails. When both --set and --new are given, --new takes precedence and the set name is ignored.